When cards are written ahead on parallel threads, two cards that name the same detail page can leave it in a different state than writing them one after another would. That makes the site build depend on thread timing. The build should give the same detail pages whatever order the writers finish in, and a test should be able to prove it.

Today this file's `construirePages` opens the card team with a local helper, `ouvriersCartes`, which takes `std::thread::hardware_concurrency()` minus 2, clamped between 1 and 6. Each writer thread in `EquipeCartes` writes its card's detail page into ftp/ itself. So when two cards share a detail page, the last writer to finish decides what the page contains. The fix belongs in `EquipeCartes`: `prendre` hands the detail page to the principal writer (`ecrirePagesDetail`) when a card is taken, and cards are taken in the order they were asked. Pictures still go through the thread-safe name index.

While I'm in `EquipeCartes`, the writer count is really the team's policy, so I'm moving the clamp into a static `EquipeCartes::ouvriersConstruction()`. This file then calls that and drops its `<thread>` include. The computation stays the same. The test should use the new test-only `ordreEssai` hook to force cards within a group to be written last first. It should then check that the cards, and probably the ftp/ files, match a run written in turn.